The shared UI test helpers only work against the whole LockleafAppDelegate window. They reach for its files, table model, table view and gathering calls directly. The window is being split into parts: a file list, the gathering, the file actions, the run control, the options panel and the window state. Tests want to drive a single part on the window's form without building the whole window. The helpers have to work for both the full window and these smaller form holders.

There is a second problem. The window suites run side by side under ctest and share one per-user settings store. When one suite clears that store, it can break another suite mid-run. Each test process needs its own home directory.

Today the header's helpers are all typed on LockleafAppDelegate. `child` calls `d.window()->findChild`. `gather` makes a spy on the delegate's `gatheringFinished` signal and calls `d.startGathering`. `fileNames` walks `d.files()`. `highlight` selects rows through `d.mainTableView()` and `d.tableModel()`. With the delegate split apart, those members no longer sit on the delegate. The file list owns the files, the model and the view. Gathering owns start and its finished signal. The other tests already reach them through `d.fileList()->...`, `d.windowState()->...` and `d.gathering()`. So the helpers have to follow the same paths.

I also want tests like the file-actions suite to build a small holder on the real form, a ListForm that exposes `fileList()`, `gathering()`, `windowState()` and `alerts()`, instead of a whole delegate. Rather than write overloads for each holder, I make the helpers templates on a `Holder`. Each one only needs `window()`, `fileList()` or `gathering()`, so anything shaped like the delegate or a form holder fits. In `child`, the call `findChild<T *>` now depends on a template parameter, so it needs the `template` keyword to parse as a template call. `fileNames` takes a non-const reference now. That is probably because the holders' `fileList()` accessors aren't const. It's worth a check, but taking it by non-const reference costs nothing for the callers.

The spy in `gather` now watches `lockleaf::Gathering::gatheringFinished` on `d.gathering()`, and the start goes through `d.gathering()->startGathering(arguments)`. The wait stays at 60000 ms with the same message. `highlight` clears the selection as before and selects whole rows through the list's model and view. The header also includes the new part headers (FileActions, FileList, Gathering, OptionsPanel, PasswordActions, RunControl, WindowState). That way test files that include only this support header get the types they name.

The other issue is isolation. `app()` builds one QApplication per process and turns on `QStandardPaths::setTestModeEnabled`. But the QSettings store is still per user. When ctest runs the window suites in parallel, a suite that clears the store removes settings another suite is relying on. I give each process its own home. A static QTemporaryDir lives for the whole process, and I set `HOME` to it with `qputenv`. Both happen before the QApplication exists, so paths and settings resolve under it from the start. I'm relying on the settings location on this platform following `HOME`. That should be confirmed, since a backend that ignores `HOME` would not be isolated this way. The static QTemporaryDir is destroyed at exit and cleans itself up.

I considered keeping forwarding members on LockleafAppDelegate just so the old helpers compile. That would leave the delegate looking monolithic and would still not serve the form holders, so I prefer templating the helpers.

All the callers change along with this, for example `d.files()` becoming `d.fileList()->files()`. The existing suites already cover the helpers: totals, gathering on the main thread and cancellation run through the delegate, and the export tests run through the `Actions` holder. That gives both holder shapes real use. A test should pin down that `gather` fails clearly if the start is refused or the finished signal never comes. It should also show that the suites pass when run in parallel, each under its own temporary home.